Lookup sampling prefetches only a few voxels near the start of each sample's stencil, so long stencils still stall on cache misses while a block is summed. The wanted outcome is that each sample's exact stencil is brought toward cache one block ahead, with results staying bit-identical whether many points are sampled in one call or one per call, including when a coordinate repeats across blocks.

Today the lookup plan stage fills only the inside test plus an ix/iy/iz voxel per sample. prefetch_runs touches up to four rows and planes per axis, and only the first and last voxel of each row. The runs themselves are built lazily in sample() through the per-axis memo. So stencils longer than four nodes are mostly unprefetched, and the weights are computed in the same breath as the sum. I want to build each block's runs in plan(), and then prefetch every cache line the stencil covers. That means the runs must live in the plan (PlannedRuns). It also means a run built while planning block k+1 must survive while block k is still being summed. The memo may hand back the same table entry for a repeated coordinate, and it may overwrite it. Pointing into the memo is therefore unsafe. Instead I copy the weights into a two-half BlockWeights store, alternated per block. The gradient stage copies w and dw together, as two arrays per slot.

The hard case is a coordinate repeated within and across blocks, where the memo reuses a run built earlier. The test should sample one point repeated across three blocks, then two points alternating, then the second alone. Holds run from 2 to 20, including negative ones, so stencils of 3 to 21 nodes get cut at the rims. Value and all three gradient components must match bit for bit between sampling together and sampling apart.